The form-description tests define their own fixture: a form built from an inline description body with its click counter and stub handlers. Other tests, such as ones on secondary forms and the application, need that same fixture. It should live in one shared place so that no test has to copy it.

Today FixtureForm sits in an anonymous namespace inside this test file. It writes the given body into a QTemporaryFile wrapped in the ui header. It calls LoadDescription with a "Clicked" handler that bumps clicks and a no-op "Asked" close query. It also re-exports TForm::FindControl. Other tests probably want to build small forms the same way, for example to check that a non-main form now hides on close instead of stopping the application. Copying the class into each test would let the copies drift apart. So I'm moving it unchanged into a shared support header, ../support/FixtureForm.h, and including that here. That header takes over the Form.h and QTemporaryFile includes this file no longer needs.

It can't stay in an anonymous namespace in a header. Because it carries Q_OBJECT, the build probably has to run moc on the new header for every test that uses it; I still need to check that. The QVERIFY in the constructor keeps working, since it returns from a void function. The handler names and clicks have to stay exactly as they are, because the descriptions in kControls and the other strings here refer to them. The existing loading and error-message tests should pass unchanged, which shows the move changed no behaviour.